The Hot Trends table cannot be sorted by its columns. Users want to click a header and have the rows put in order: keywords alphabetically, the date of the last scrape chronologically and the appearance count numerically, not as text. The sorted order has to be the table's real row order, because other code reads the model's rows as display order and looks keywords up by row. Removing a selection of rows should keep working as it does now, and it should also ignore repeated rows and row numbers that are out of range instead of failing on them.

Today TrendTableModel derives straight from QAbstractTableModel. Its data() switches on the column and returns the keyword, date or count of the record. removeRowList sorts and dedups the list and groups it into contiguous blocks. With 32 blocks or fewer it removes them back to front with beginRemoveRows/endRemoveRows, so the view keeps its place. With more it resets the model and compacts m_rows in one pass. Either way it rebuilds m_knownKeywords afterwards. Nothing here can sort, and nothing tells a sorter that a date column is not plain text.

The header describes the model as "its rows in display order", and m_knownKeywords is indexed by row. A QSortFilterProxyModel on top would leave m_rows in the old order and would make every caller of rows() and row() wrong. So sorting has to reorder m_rows itself and then rebuild the keyword index. I am moving the model onto the shared RowListModel base, which probably owns the sort and the block-or-reset removal. The model only supplies cellText for a row and column, columnSortKind (DateTime for DateColumn, Number for CountColumn, Text otherwise), and permuteRows, which applies an order through PermuteRows and rebuilds the index. data() becomes a thin wrapper over cellText. removeRowList hands its list to removeListedRows along with two callbacks: one removes a single block from m_rows, the other removes all listed rows in one pass with RemoveSortedRows. The keyword index is still rebuilt once at the end. That takes the hand-rolled removal code out of this file.

There are some edge cases. The header comment now promises that out-of-range rows are ignored. The old block path would have passed such rows to beginRemoveRows and m_rows.remove, so I still need to check that removeListedRows filters them before calling either callback. An empty list should change nothing. For an unknown column, cellText returns an empty QString, so data() now gives an empty string instead of an invalid QVariant. That looks harmless for display, but it is worth a glance. The header and data() checks in front of cellText stay as they are.

Tests should pin down several things. Sorting by count must put 10 after 9. Sorting by date must follow chronology, not string order. After a sort, looking up a keyword must return its new row. Removal with duplicates, out-of-range rows, an empty list, a few blocks and many scattered rows (which takes the reset path) must leave exactly the expected records, with the keyword index consistent.